When NEW is abandoned partway, for example when the user cancels a later prompt or the first story file cannot be written, the story's folders that NEW has already made stay on disk, empty. Later that title looks as if it already exists. NEW should clean up the folders it made itself when they are still empty. Folders that were there before must stay untouched. Separately, NEW, OPEN and closing the window need one shared wording for asking whether to save unsaved changes to the story in memory first.

MakeStoryFolders today walks StoryFolders and calls MakeFolder on each one, ignoring every error and reporting nothing. So a caller that gives up later cannot tell which folders it created and which already existed. I'll have it return the host paths of the folders that were newly made. For each folder I resolve the program path with ResolvePath and check is_directory before calling MakeFolder. If the folder was absent before and is a directory afterwards, it goes in the list. A folder that already existed, or that failed to be made, is left out, so an undo can never touch someone's existing story. Errors still go into an error_code and are otherwise ignored.

The companion RemoveFoldersIfEmpty walks that list backwards, deepest first, since the folders are made parent before child. Each folder is removed only when is_empty succeeds without an error. That way a parent emptied by removing its child goes too, and anything holding a file stays. I'll update the header comments to say this. I'll also add UnsavedChangesQuestion so NEW, OPEN and window close share one message. The NEW callers, probably in the story editor, still need a look so they keep the returned list and call the removal on every abandon or failure path.

Tests should cover these cases. An abandoned NEW on a fresh title leaves no story folder behind. A pre-existing folder or one that holds a file survives. A successful NEW keeps all six folders.